The mailbox property pages include headers by bare names such as "MailboxIds.h", "DataExchange.h" and "StringIds.h". They also call the field checks from EntryChecks under the app namespace. These need to follow the reorganized layout, where headers are grouped under module directories and the entry checks live in core. Without this, the pages no longer build against the restructured tree.

Right now the speech-recognition page, CPageMbxSR, pulls in its own header and the mailbox headers by bare filename. The UI helpers (DataExchange, ResourceIds, StringIds) come the same way, which only works if every directory is on the include path. It reaches EntryChecks through "app/EntryChecks.h", and IsSpokenName calls app::CheckWords(..., 1, 40) and compares the result with app::FieldValid. The checks have moved to core, so I qualify the include paths by module: mailbox/, ui/, core/. I switch both the CheckWords call and the FieldValid comparison to core. The generated "ui_CPageMbxSR.h" stays unqualified.

The rule itself does not change: empty text, or 1 to 40 letters, digits, blanks, apostrophes and underscores. Only the names it goes through change. The sibling pages (Options, Address, Delivery, Fax, General, Outdial) and CosFields need the same edits, and I sort the includes. Nothing new needs testing beyond a build. The existing validation tests for spoken names should still pass unchanged.